When another program on the same computer already holds UDP port 6454 (another recorder, a player), starting an Art-Net capture still succeeds silently. Unicast Art-Net sent to this computer's address then goes to only one of the sockets, so the recording may miss some or all of it without any sign to the user. Starting a capture should detect this and give the user a clear warning. The capture should still run, because broadcast Art-Net reaches both sockets.

Right now `ArtNetNode::start` either fails, storing a reason in `m_startError` for `startError()`, or succeeds with nothing more to say. Binding with address reuse lets us share 6454 with another socket. The kernel then hands each unicast datagram to just one of the sockets, so part of the data quietly goes elsewhere. Failing the start would be wrong: the capture works, and broadcast traffic still arrives. So I want a second channel next to the error, a `startWarning()`. It is cleared at the top of `start`, filled in only after our own bind succeeds, and read on the protocol thread under the same mutex. The source wrapper also needs to pass it on.

To detect the other holder I read the kernel's UDP socket tables. The counting goes in a separate `UdpSocketUsers` helper. I check only after we are bound, so our own socket is always in the count, and the test is a count above one. The reader is injected as a `std::function` returning the table text. Its default is the system reader, so the existing two-argument construction keeps working and tests can supply canned text. If the reader is empty, the check is skipped.

Edge cases for the counter are a socket bound to one specific address on 6454, a socket on 16454 (the hex must match exactly, not just a suffix), a socket whose remote end is 6454, and dual-stack IPv6 sockets, which also receive IPv4. Unit tests should pin these cases. A netns test should show no warning when we are alone and a warning mentioning 6454 when a second socket holds the port.